The dialog test driver cannot read or change radio buttons. When a test script reads a radio button in a dialog, it gets nothing useful back, and setting one has no effect. This blocks automated tests for any dialog that offers its choices as radio buttons. Radio buttons should report and accept values the same way checkboxes do, with "1" for selected and "0" for not selected.

ValueOf turns a dialog control into a string by testing it against each known wx type in turn: wxTextCtrl gives its text, wxCheckBox gives "1" or "0", and wxChoice gives its item list. The "set" branch of RunDialogVerb does the same in reverse, then replies "set " plus the id. wxRadioButton is not in either chain, so a radio button falls through both. Reading it does not produce its state, and writing it does nothing, although "set" still replies as if it worked.

A radio button has the same true/false state as a checkbox. So I am adding a wxRadioButton case next to the checkbox case in both places, using GetValue to read and SetValue(text == "1") to write, plus the wx/radiobut.h include. Calling SetValue(true) on one button should let wx clear the others in its group. Setting "0" on a selected button probably does not select any other button, so a test should select the button it wants rather than clear the current one.

A test should set a radio button to "1", then read it back as "1" and read a sibling in the same group as "0".